When a viewer's background is a system colour such as clBtnFace, WinColorToVector converts the code's raw bytes, not the colour it names. The default button-face background therefore comes out dark red, not light grey. System colour codes should resolve to the system's actual RGB value.

Right now WinColorToVector splits the TColor straight into bytes with RedByteOf, GreenByteOf and BlueByteOf. A system colour code keeps its identifying value in the low bytes and a flag in the high byte, so the high byte is dropped and the low byte is read as red. clBtnFace becomes roughly 15/255 red with nothing else. The existing test even pins this down: it asserts that 0xFF00000F maps to that dark red, with a comment saying system codes are treated as plain RGB. The fix is to pass the colour through ColorToRGB first. That function resolves system codes through the system and leaves ordinary RGB values unchanged, so the 0x0080FF40 case should still produce the same vector, and alpha still comes from the caller. I'm not changing VectorToWinColor. It builds colours from components and probably never needs to produce system codes.

I need to replace the test. It should call ColorToRGB(clBtnFace) on the machine running the test and expect WinColorToVector(clBtnFace) to return exactly those bytes. It should also assert that the resolved value is not 0x00000F. Without that check the test could pass while system codes are still being read as plain RGB.